Two test helpers in this test file each build a 16 × 16 RGBA DDS image by hand. One is the fixture's colour sheet of four 8 × 8 cells, the other is the white-disc puff sheet. Each repeats the same header setup (width, height, DXGI format 28) and the same row-by-row pixel loop, and only the per-pixel colour differs. That duplication makes new test images tedious to write and easy to get subtly wrong. I'd like the shared boilerplate to live in one place, so that each test image only states what colour each pixel is. The bytes of the generated files must not change.

Today `WriteSheet` in the fixture and the free function `MakePuffSheet` each do the same job. They fill a `VelaTest::DdsDescription` with width 16, height 16 and dxgiFormat 28, and call `VelaTest::MakeDdsHeader`. Then they loop rows 0–15 outer and columns 0–15 inner, appending four bytes per pixel, and turn the vector into a `std::string`. The only real content is the per-pixel colour rule. In one it is quadrant logic giving red, green, blue and white cells. In the other it is a `std::hypot` test against radius 6 around the centre (8, 8), offset by half a pixel.

I want one helper in an anonymous namespace that owns the header and the loop. It takes a callable from (column, row) to the pixel's four bytes and returns the file as a string. I'll make it a template on the callable, not a `std::function`, so the lambdas pass straight in with no type erasure. The pixel comes back as a `std::array<uint8_t, 4>`, which means including `<array>`, and I insert its range into the file vector. A raw struct or an out-parameter would also work, but the array keeps the lambda bodies to a single return expression. I'll leave dimensions and format fixed at 16 and 28 rather than parameterise them, because both callers use exactly that. A name like Sheet16 states the fixed size honestly.

The main thing to keep is byte-for-byte equality. The loop order has to stay row-outer, column-inner, starting from the top. The channel order stays R, G, B, A. For the fixture sheet, red is set in the top-left and bottom-right cells, green on the right half, blue on the bottom half, and alpha is always 255. In the lambda, the conditional expressions like `right ? 255 : 0` are int, so inside the braced return they need explicit `uint8_t` casts. Otherwise narrowing in list-initialisation makes it ill-formed. Red is already declared as `uint8_t`, so it is fine. The puff value is also computed into a `uint8_t` first.

The helper has to be declared before the fixture class that uses it. So it goes in its own anonymous namespace near the top of the file, after the includes. Both anonymous namespaces merge into the same unnamed namespace, so the call sites in either one resolve it. Nothing outside this file should change. The helper is local, and `MakeDdsHeader` and `DdsDescription` are used exactly as before.

No new test is needed. The existing sprite-sheet and puff tests read these images and check rendered colours and coverage, so they already pin down that the images are unchanged. If a channel or the row order slips, those tests should fail, and they are the check I'll rely on after refactoring.